Kicking from the channel user list only refuses the user's own nickname, and it ignores letter case. So "Bob" is refused for user bob, while "bobby" is kicked and banned. The list should refuse the own nickname and any nickname that begins with it, such as the user's own variant nicks, but with letter case counting. "Bob" is then a different person who can be kicked.

Today `is_own_nickname` calls `equal_ignoring_case` on the selected nickname and `client.connection.nickname`. Only an exact match in any case is treated as the user. That is why "Bob" is refused and "bobby" gets the KICK plus the `+b bobby!*@*` ban. I will change the check to a case-sensitive prefix test. It compares the first `own.size()` characters of the selected nickname with the own nickname. I am not adding a separate variant list or a case-folded prefix. The requirement is explicitly that case counts, and a plain `compare` expresses that directly. The comment I will put above the function also notes that the same check guards voicing from the list. Those callers probably change behaviour as well and deserve a look.

The mode prefix is probably already stripped by `selected_user`, because "@bob" stays refused. A nickname shorter than the own one simply fails the compare. If the own nickname could ever be empty, every name would match, so I should check whether it is always set while a channel tab exists. In the command table test, the comment changes, "bobby" now produces no commands, and "Bob" produces the KICK and ban lines.